The libretro front end reaches past the machine layer into CPU and bus internals just to route the CPU's diagnostic lines (undefined op codes and post-bytes) into the front end's own logging. The front ends should only depend on the machine interface, so that they stay decoupled from chip-level headers. Routing and clearing of those diagnostic messages must behave exactly as it does today.

Right now the libretro core includes "cpu/cpu.h" and "hardware/bus.h". As far as the lines in front of me go, the only use of the CPU header is three calls to cpu_set_message_sink: retro_load_game points it at cpu_line, and retro_deinit and retro_unload_game reset it to nullptr. The bus header seems to have no use here at all. The libretro memory file has the same stray bus include. The machine layer already wraps other sinks and hooks, such as machine_set_segment_sink and machine_set_instruction_hook. Adding a matching machine-level setter that forwards to cpu_set_message_sink fits that pattern better than having front ends go around it. The alternative is re-exporting cpu.h from machine.h, but that would keep the coupling and only hide it.

The wrapper only forwards the call, so behaviour must not change: nullptr should still send lines back to standard output, and cpu_line should still receive each line while a game is loaded. The cpu_message_sink type has to be visible from machine.h. I should check whether machine.h already declares it or gets it through an include, or whether it needs one. After dropping the includes, the build will show whether anything else in these files used the CPU or bus headers. A test should check that a sink installed through the machine call receives an undefined-op-code line, and that clearing it with nullptr stops delivery.